After a restore or program load, the host hands back a value it was told earlier, and the processor ignores it as stale even when that value is exactly what the restore or load left. The host's genuine edit back to that value is lost. Reports made while the host itself sets the state should also not count as reports. Handing back the restored value should be taken as the host's own edit.

Today byteEdited reads nothing before the value changes. report reads restoresBegun and getReplacements itself, after editBufferEdits.apply or the controllerValues store has already run. So a restore or load that begins between applying the value and reporting it gets stamped as if it came first. Also, isHandBack only knows that a replacement happened, not which value the restore or load left. I want to read a stamp before the byte is applied, record the value before as the "value left" through settle, and pass the stamp through byteEdited into report. That is why byteEdited gains a HostReporter::Stamp parameter in the header.

Passing a stamp is better than having report re-read the counters, because only the caller knows when the value was applied. Edge cases are a byte whose value is unknown while a load is under way (known false, so nothing is settled), the program index, which uses its own slot, and settle being idempotent for each replacement. Every caller has to change: setParameterFromEditor, both paths in takeParameterChanges, and setStateInformation, which gets the host-sets-state scope. Tests should check that handing back the left value is taken as an edit, that an older value is still refused, and that a restore racing an edit is stamped correctly.